Several GUI test files each carry their own copy of the same setup: loading the check aircraft, typing the same "name=value" speed and altitude ranges one at a time, and clicking a second-grid option on its indicator. The copies drift, and one of them is named for "the check table" while actually computing a different table. The shared setup should live in one place the tests already share. Tests that need a different table, such as the mission window's 26000 lb case, should keep it under a name that says what it is. No test should change what it checks.

The mission window test defines a file-local ComputeTheCheckTable(Session&). It loads kCheckAircraft, lays out kCheckSpeeds with kMissionAltitudes and computes at 26000 lb. In MissionTellsWhenItIsOutOfDate, the "option" step picks Option2 through the ChooseOption helper in the shared layout header. Other test files have their own ComputeTheCheckTable with different ranges and weights. They also repeat the range-typing loop and the click-on-the-indicator code. So the same name means different tables in different files.

I'm moving the common pieces into the Session helper header. That gives TypeAll for the pairs, Choose for the radio button clicked at the indicator, and a single ComputeTheCheckTable(Session&, const QString& mode = {}) at 20000 lb on kCheckRanges. ChooseOption goes away, and LayOut and ComputeAt call the Session methods. Once the shared ComputeTheCheckTable exists, this file's local function with the same name would clash. A call like ComputeTheCheckTable(s) could match either the local one-argument version or the shared one with its defaulted mode, which is probably ambiguous. It would also hide the fact that this table is the mission one. So I'm renaming the local function to ComputeTheMissionTable. I'm keeping it local rather than giving the shared one more parameters, because its altitudes and 26000 lb weight belong only to the mission tests. The expected caption text "at 26000 lb" depends on that. The summary test's own variant gets the matching treatment as ComputeTheSummaryTable.

Every caller here moves to the new name, and the option step calls s.Choose("Option2") instead. Choose clicks at the same point, QPoint(6, height/2), so what the user-like click does stays the same. The stale-computation test's option step also switches to s.Choose. The two files that removed their private copies now rely on the shared one. The one that never picked a mode passes nothing, and the empty default skips the click.

There are no new tests. The existing ones, including the mission caption, the error labels and the out-of-date steps, should pass unchanged. That confirms the rename and the moved helpers produce exactly the same tables and clicks as before.